The backtest builds each bar's short-term and long-term series with its own copy of the logic that the Load and Calculate commands use. That copy already differs in small ways: some prices go through the text round trip and some do not, and the series lengths come from a separate constant. Any later change to loading can quietly make backtest signals differ from the live ones. I want every backtested bar to see exactly the inputs the Load command would produce from the history up to that bar, so that backtest results can be trusted to match real calculations.

Right now `TBacktest::Run` fills each pair of `TSeriesInput` entries by hand. For the short series it takes the last `SeriesLength` bars through `FieldPrice`, which formats the close with `PriceText` and parses it back with `StrToFloat`. For the long series it pushes up to `LongTermLength` raw closes with no rounding. It then copies `Newest` from positions 6 to 9 of the short prices, sets `Last`, and attaches the settings and the rule pointers. `ScoreBacktest` also calls `FieldPrice` for the newest price, and `SignalSettingsOf` stores a `PipFactor` computed from `Decimals` at that point.

The trouble is that none of this is tied to how the Load command actually fills the price fields and how Calculate reads them. The index 6, the 4 newest, the split between rounded and raw closes, and the length limit all repeat that logic. If loading changes, the backtest keeps its old assumptions and nothing fails. The stored pip factor has a similar problem, because it is a second copy of something that follows from `Decimals` and can go stale when one is set without the other.

I'll make the backtest call the same routine the load path uses. For each bar I collect the closes from `max(0, t - LongTermLimit + 1)` through `t` into a reused `Closes` buffer, pass them with `Signal` to `LoadedSignalInputs`, and move the resulting `Short` and `Long` inputs into their slots in `Inputs`. That routine then decides the short window, the rounding, `Newest` and `Last`, and the rule and settings, once for both callers. I need to check that `LoadedSignalInputs` really sets the `Rule` pointers and `Settings` that the hand-written code used to set. I could extract only the rounding helper and keep the rest inline, but that would still leave the series layout duplicated, and the layout is the part most likely to drift. In the scorer, `FieldValue` on the close replaces `FieldPrice`, so the newest price goes through the same field conversion. I'll also turn `PipFactor` into a method on `TSignalSettings`, so `TTradeRules` gets a value that is always derived from `Decimals`.

There are a few edge cases. At the start of the history the long window is clipped at bar 0, and the shared routine has to cope with a shorter list. The short series still needs its full length, which `First` presumably guarantees, but I should confirm that the routine does not index past a short list. `Inputs` is sized with `assign` before the loop, and tasks keep pointers to its elements, so move-assigning into existing slots keeps those pointers valid. Reusing `Closes` with `clear()` avoids an allocation per bar.

Other code has to change as well. Every reader of the old `PipFactor` field needs to call the method instead. `FieldPrice` goes away. `LongTermLength` gives way to the shared limit. The load command and the backtest should both depend on `LoadedSignalInputs`, which probably belongs next to the signal code rather than in this file.

For tests, I want a case where a history is loaded through the Load command path and the resulting inputs are compared field by field with what the backtest builds for the last bar: the short prices, the long prices, `Newest`, `Last` and the settings. A second case should use a close that rounds at the configured `Decimals`, so that a raw value leaking into either series, or into the scorer's newest price, is caught. A third should check that `PipFactor()` follows `Decimals` after the decimals change. Backtest results on an existing fixture should also be compared with their previous values, since any difference shows where the old code had drifted from the load path.